While a run is paused, the user can edit the program, for example change a statement inside a loop or take a breakpoint off a line, and then resume. The resumed run has to execute each line exactly as it now reads, from its next pass on, and no longer stop at a breakpoint that has been removed. Nothing should be carried over from the text as it stood before the pause. Without this, a debugging session silently runs stale code.

Each resume in `RunSession::runFrom` now hands `Exec` a `RunText` copy of the editor's lines, taken when the run starts. The engine also keeps per-line facts in `lineCache_` for the run's lifetime: a line's breakpoint flag, planned conditions, and what its look-ahead learns. These are reused while the line's bytes stay the same, and `BeginRun`/`EndRun` bound them to one `Exec`. Together these could carry stale state across a pause. An old copy of the text, or facts not rebuilt when a line changes, would keep running "n = n + 1" or keep the removed breakpoint. So I want a test in `RunSessionTest` that pins the resume semantics, not the caching details.

The program loops i from 1 to 3, adding to n and printing, with a breakpoint on the printf line. The first stop is at line 6, before anything prints. I change line 5 to add 10 and resume. The expected result is that "1" prints, the next pass runs the edited line, and the run stops again with n at 11. Then I drop the marker and make line 6 print i. The run should print 2 and 3 without stopping, end with n at 21, and finish. This covers a changed line in the loop body, a changed breakpoint line, and a removed marker.